The scene-node extension gives callers no way to find out which LightWave point each vertex of a mesh buffer came from. Morph targets address points, not vertices, so code that applies morphs cannot map them onto the converted buffers. Callers need that per-buffer mapping, and it should be clearly absent when the loader kept none.

The loader already records the source-point index for each vertex in STaMeshBufferExtra::OriginalVerticesIndices. The extension exposes the other per-buffer extras, such as the second UV set through getUV2Info, but it never exposes this list. I'll add a read-only accessor next to getUV2Info that takes a buffer index. It returns a const pointer to the stored vector, so nothing is copied. It returns nullptr when the node is missing, when it is not a mesh node type, when there is no extra for that buffer, or when the vector is empty. Checking isMeshNodeType rather than comparing against ESNT_MESH, and going through extrasMesh(m_node, mesh()), should make it work for static, animated and morphing meshes, the same kinds hasUV2 covers. Treating an empty list as nullptr gives callers a single "none kept" signal.

The test pins down several things. The list comes back exactly as stored, {7, 8, 7}, with duplicates and order kept, because several vertices can share one point. A buffer index with no extra returns nullptr. It also keeps using the same node afterwards for tangent conversion.